When spell checking is switched on, or when a word is added to the dictionary, every line of the page is queued for a fresh check by block number. On a large page that queue grows as large as the document. A block number also no longer points at the same line once lines are inserted or deleted above it. The whole page should still be rechecked in the background without holding a per-line backlog. Lines still waiting should keep their place as the text is edited, and the "check everything now" path should finish the job.

Today setEnabled and the "add word" action in fillMenu both loop over blockCount() and insert every index into m_dirty, then start m_slice. checkSome works through visible blocks first, checking any whose number it can remove from m_dirty. It then drains the rest of m_dirty in order and reschedules while the set is non-empty. checkPendingNow drains m_dirty completely. So a full recheck costs a set entry per block. Those entries are plain numbers, and contentsChange has to keep them lined up with shifting blocks. That is the weak point when lines are added above the pending region.

I'll represent "everything from here on still needs checking" with a single QTextCursor, m_sweep, kept beside m_dirty for real edits. A cursor tracks its position as text is inserted before it, which a number cannot. A new sweepAll puts the cursor at the document start and starts the slice. sweepOne checks the block under the cursor, moves it to the next block's position, and nulls it after the last block. checkSome keeps visible blocks first: a visible block is checked if it is dirty or lies at or after the sweep position. Once m_dirty is drained, it advances the sweep while the time budget lasts. It reschedules on hasPending() instead of !m_dirty.isEmpty(), so hasPending must also count a live sweep; I need to check it does. checkPendingNow runs the sweep to the end when enabled. setEnabled resets m_sweep before clearing, so a disabled checker leaves no stale sweep.

Edge cases: a visible block ahead of the sweep gets checked twice, once on screen and again when the sweep reaches it. That is harmless but worth knowing. An empty document still has one block, so the sweep ends after one step. Tests should cover these cases: enabling on a long document underlines misspellings throughout after checkPendingNow; inserting lines above an unfinished sweep does not skip or misplace checks; adding a word clears its underlines everywhere.